When 我的 (the user's own feed) is already open, for example beneath the publish screen, and the user publishes a clip while offline, returning to 我的 shows no row for that clip. Its first page already failed, and nothing was waiting at that moment. Opening 我的 fresh after publishing does list the clip and says it waits for the network. 我的 should behave the same in both cases, so an offline publish is never silently missing from the user's own page.

Today FeedVC builds the own page's local entries through refreshLocalMedias when its page request finishes. Both a success and a failure end up listing the engine's waiting jobs. If 我的 loaded before the job existed, nothing asks it to look again. The engine's status callback posts a message for paused jobs, but a job that starts waiting (status 1) or uploading (status 2) produces nothing the feed hears. I plan to have PZStatusChange post a new notification for those two statuses. FeedVC observes it, hopping to the main queue because it is posted on the engine's threads and holding only a weak reference.

On the notification, the own page asks for itself again through refreshFeedUnlessLoading, rather than just calling refreshLocalMedias. Re-running the page request keeps the existing answer path, which also shows the "waits for the network" box on failure. To avoid refetching on every status tick, I first check whether the engine holds a job with status 1, 2 or 4 whose guid no row in localChannels_ has. The check runs PZFFmpeg::findAllFlvs, then compares against localVideos(), and only applies to FeedTypeMine with a loaded view and isMyLib.

The offline-publish test gains a variant in which 我的 is shown first and starts with zero local rows. After publishing and returning to it, the test should find exactly one local row, no pending request, and the box shown once with an empty message.